The translation catalogue stores a table of start offsets for every text in every language, and that table takes more room in the built program than it should. The catalogue should occupy less space while tr() keeps returning exactly the same strings for every text and language.

Today tr() computes the index from indice(l) * kNombreTextes plus the text, then reads catalogue::kDebuts[i] and kDebuts[i + 1] and slices kTout between them. The offset table is what I want out of the image. The catalogue will keep only the length of each text, kLongueurs, and tr() will rebuild the starts itself. I could have the compiler compute the prefix sums, but a compile-time array would be emitted into the image again, which defeats the point. So I sum once at run time into a function-local static array on the first call, guarded by a flag. debuts[0] stays zero because statics are zero-initialised. The slice length then comes straight from kLongueurs[i], and the lengths table needs no trailing sentinel.

The catalogue generator probably needs to emit kLongueurs instead of kDebuts, and that still needs checking. The lazy fill is unsynchronised, so whether tr() can first be called from several threads at once also needs a look. A test should compare every text in every language against the strings produced before, especially the first and last entries and any empty text.